The surface test that draws one path after another does not check that the full-canvas fill between the two paths also covers other marks left on the surface, not only the previous path's pixels. That gap lets a partial or path-limited clear go unnoticed. The test should catch it.

Right now the test draws the `last` polyline in red on a 12 by 10 surface and then fills the whole surface with the current brush. It selects a new pen and draws `row.next`, and expects a result identical to a fresh surface holding that path's segments drawn one by one. The only thing the fill has to wipe is the earlier polyline. A clear that is smart about the last path, for instance one that resets just the retained path pixels, would still pass.

So before the full fill I draw a blue filled box, Rect{5, 0, 8, 2}, on the first rows, through FillRect with its own brush. The full fill then has to repaint that box as well, and the comparison against `alone` stays exactly as it is. I also extend the comment above the test to say this. One thing to keep in mind is that passing a brush explicitly to FillRect probably does not change CurrentBrush. That is worth a check, because the following FillRect relies on CurrentBrush to give the blank background.